The out-of-line definition of CQVValorHoras::ConverteCentesimalParaHoras sits outside namespace zenta, while the class it belongs to is probably declared inside that namespace. That mismatch can fail to compile or fail to link. The definition needs to live in the same namespace as its class.

Right now the file opens namespace zenta only after the definition of CQVValorHoras::ConverteCentesimalParaHoras, just before TextoRelatorio. So the conversion function is defined at global scope. If the header declares CQVValorHoras inside zenta, which is likely since the rest of this file lives there, the compiler either rejects the qualified name or ends up with a symbol that doesn't match the declaration. Callers would then hit unresolved references. The simplest fix is to move the namespace opening up so it comes after the includes and before this function, with the single closing brace left where it is. I prefer that over qualifying the definition as zenta::CQVValorHoras::..., because the file then reads as one namespace block. I still need to check the header's namespace and confirm the matching closing brace at the end of the file.

The body doesn't change. It still handles sign through an unsigned magnitude, so the most negative value isn't negated as a signed integer. A test should call zenta::CQVValorHoras::ConverteCentesimalParaHoras from another translation unit, to show it compiles and links. It should also check a positive value, a negative value, and the most negative int64, to confirm the conversion behaves the same as before.